When a sheet window's Excel export finishes, the Excel button keeps its last progress caption, for example "Excel (5 из 5)". That looks like an export still running. The button should read plain "Excel" once the rows are written. A long export should also show progress that the user can cancel.

Today `SheetWindow::ShowExportProgress` only rewrites the button caption to "Excel (done из total)" and pumps events. So after the final call the button keeps "Excel (N из N)". The tests in this file pin that stale caption for both the plain sheet export and the group sheet export. I am moving progress into a window-modal progress dialog that has "Отмена". When done reaches total, the caption goes back to "Excel" and the dialog is dropped. If the user cancels, a `db::Refused` is thrown so no workbook is written. The `RunAction` cleanup in `Button2Click` also resets the caption, so an export that fails or is cancelled does not leave a count behind.

The tests should expect "Excel" after the click while still checking that exactly one workbook was opened and that its contents are correct. The `records` value in the group test is no longer used in the caption check, but `recordCount()` is still read there. A cancel-path test would be worth adding later. It is probably harder to drive because the dialog's minimum duration is 500 ms.